The MIDI tile header declares its class in a bare top-level `ui` namespace. The rest of the project's code lives under `morvek`, which is why the tile has to spell out `morvek::ArpExport`. The UI code should sit under the project's namespace so that names stay consistent and a generic `ui` namespace cannot clash with other libraries.

Right now `MidiTile` lives in a top-level `namespace ui`. Its `Exporter` alias therefore has to name `morvek::ArpExport` with full qualification. A namespace called `ui` at global scope is generic enough that it could collide with some other library's names. It also keeps the UI apart from everything else in `morvek`. I'm going to wrap the header's namespace as `morvek::ui` using the C++17 nested-namespace form, and I'll update the closing comment so it matches. Once the tile is inside `morvek`, `ArpExport` resolves through the enclosing namespace, so I can drop the `morvek::` qualifier from the `Exporter` alias.

The public interface stays the same: the constructor still takes an `Exporter` and an `int& bars`. Callers that write `ui::MidiTile` from outside `morvek` still have to change. Probably that means the matching source file's namespace plus the editor or panel that creates the tile, and any other files under `ui` should move as well so the namespace isn't split. There is one edge to check. If some file has a `using namespace morvek;` and also refers to an unqualified `ui::`, that lookup now has to find `morvek::ui`, so I want to make sure nothing ambiguous is left over. No test covers this. A clean build of every translation unit that includes the header is enough to confirm it.